The diagnostic check of the OS description builds its own lsb_release -d call and parses the output itself, duplicating what the daemon does. It should ask lsb_release exactly as the daemon does, so the check cannot drift from the real behaviour it reports on.

Right now check_os_description declares its own argv and Program_Call for "lsb_release -d" with lsb_release_deadline. It runs the call, takes the last output piece up to command_buffer_size and hands it to parse_os_description. read_os_description in the daemon does the same steps, but cuts the line with os_info_line_size. That constant equals command_buffer_size today, yet nothing keeps the two copies in step. The comment in the check says it mirrors the daemon, but only by copying.

I want one shared call object and one function that runs it, cuts the last line and returns the description as an optional string. The caller passes in the Program_Result so it can still tell failure from "no description" and feed describe_program_failure. Both the daemon and the check use it, and os_info_line_size goes away. The os-release fallback and the wording of the reasons stay as they are. A test should pin down that both paths report the same description for the same lsb_release output, and that the check still falls back to os-release when lsb_release fails or prints no TAB.